When a name-layer command such as tessaly::put times out, the error message reports the seconds that were left on its shrinking deadline, not the timeout the user asked for. For example, -timeout 5 might fail with a much smaller and odd-looking figure. The message should name the timeout the caller stated, while the wait itself still uses the remaining time. Otherwise users cannot match the error to what they asked for.

Today awaitAll takes one timeout value and uses it twice: it passes it to awaitRequests as how long to wait, and it passes it to failTimeout as the figure the error message names. That works for the slot commands, which wait their full timeout. The name layer is different. putCmd computes secondsLeft(deadline) and hands that into planPuts, which calls readAll for the enum state reads. The same remaining value goes into awaitPuts. So a time-out during those waits reports a fraction of the user's -timeout. I need to keep the two meanings apart: one number for how long to wait, another for what to report.

I'll add a trailing parameter, stated, to awaitAll and readAll, defaulting to -1 in the header. The failure then reports stated when it is non-negative and falls back to timeout otherwise. The default means the other readAll and awaitAll callers don't change. The other way would be a separate deadline-aware wrapper, but that duplicates the await-and-report logic for what is only a message detail. A stated timeout of zero should still be reported as zero, so the test is "< 0", not a falsy check.

Along with this, planPuts and awaitPuts take both seconds and timeout. putValues passes options.timeout for both, and putCmd passes secondsLeft(deadline) plus options.timeout. awaitPuts's own failure report probably needs the stated value too, and I should check that. A test should run a name-layer put against an unresponsive enum or a completion wait and assert that the error names the -timeout given, not a smaller number.